The file dialogs for opening and saving frames on the image page do not identify themselves as picture dialogs. So they probably don't share remembered state, such as the last-used folder, with other picture dialogs. Saving or loading a picture should reopen where the user last worked with pictures.

Right now FrameSaveRequest and FrameOpenRequest build a FileDialogRequest with a title, a filter and, for saving, an initial name and confirmOverwrite. They never set the request's kind. The dialog code probably uses kind to group requests, for example to remember a directory per category. Because kind is left empty, frame dialogs likely fall into a generic bucket and forget where pictures were last saved or opened.

I'm setting kind to "picture" in both builders so open and save share one category. This is cleaner than giving each a separate tag, or than having callers set it after the fact, since every frame dialog already goes through these two functions. I still need to check how the dialog layer reads kind and whether other picture-related dialogs elsewhere should use the same string. A test should confirm both requests carry kind "picture" and that the filters and the initial name stay the same.